The catalog tree in the main window offers no way to rearrange it. A user cannot drag a folder or application onto another folder. A user also cannot press Shift+Up or Shift+Down to move a node among its siblings. Reorganising the catalog therefore means editing the data file by hand. We want dragging within the tree to work, with the node under the pointer visibly marked while the drag lasts, and we want Shift+arrow to reorder siblings. The saved catalog has to reflect the new placement: folder parents and order, and which folder an application belongs to.

Right now the tree widget is a thin QTreeWidget subclass. It keeps a key-to-item hash in m_nodes plus images. It reports mouse-up, double click and Enter release to the window, and it runs in single-selection mode. It never accepts drops, and nothing in it can move an item under a different parent. Moving a node therefore needs support at two levels. The tree has to supply primitives that physically relocate items. The window's handlers, TreeView_MouseMove, TreeView_DragOver, TreeView_DragDrop, TreeView_ShiftArrow and MoveNode, have to decide what a move means for the catalog and its records.

Qt's built-in InternalMove drag mode looks tempting, but it would shuffle items behind the catalog's back. The window would not get to veto a drop, update Order or Parent, or reattach an application to a folder. So I take over the drag. mousePressEvent records m_pressPos and m_leftPressed. mouseMoveEvent emits dragStartRequested once the pointer has moved QApplication::startDragDistance() or more. While the left button is held it does not pass the event to QTreeWidget, so the base class's drag-selection never runs. The window then decides whether a drag may start and calls dragSelectedNode. That function builds a QDrag carrying the node's key under a private MIME type, uses the node's icon as the pixmap when it has one, and runs exec. Afterwards it clears the drop highlight. In dragEnterEvent, dragMoveEvent and dropEvent I only treat a drag as ours when the source is this tree and the MIME format matches. Anything else falls through to QTreeWidget. On our own drop I set IgnoreAction and emit nodeDropped, so the view moves nothing and the window acts on the target it marked last via nodeDragOver.

For the highlight, setDropHighlight paints a lightened Highlight colour into the item's background and clears the previous one. I turn off the default drop indicator so the two don't fight. The pointer to the highlighted item can dangle when nodes are deleted. So forget() nulls m_dropHighlight when the item being forgotten is the highlighted one, and clearNodes() resets it as well.

Relocation is shared through relocate(). It refuses a null node, a node moving under itself, and a node moving into its own subtree; isBelow walks up the parents to check that. It then takes the item out, either through removeChild or takeTopLevelItem, and inserts it. The destination index is computed by a callback only after the item is out. This matters for moveNodeBeside with the same parent, where the anchor's index shifts once the moving node is removed. The item is moved rather than copied, so its children, keys, tags and icons travel with it and m_nodes stays valid. Removing an item can drop the current item, so I restore the current item when the moved node was current. moveNode appends as the last child. moveNodeBeside handles a top-level anchor through indexOfTopLevelItem.

Shift+arrow is reported from keyReleaseEvent only when the modifiers are exactly Shift. The window then does the sibling swap. Other places need updating too: the header needs the signals, overrides and members; the window needs the connections; and the shared test helpers storedFolders and StoredFolder move into the fixture so the new tests can inspect saved folders.

Tests should cover several things. Moving under oneself or under a descendant is refused and the tree is left untouched. moveNodeBeside lands at the right index for both earlier and later siblings within the same parent. A moved subtree keeps its keys and stays findable by node(). The highlight is cleared when the highlighted node is removed. After a drop or a Shift+arrow move and a save, storedFolders shows the expected Parent, Order and AppItem lists.